The partition-table detection routines (GPT, APM, dynamic-disk checks) read sector bytes at bare offsets like 450, 466, 482, 498 and 0/1. Nothing says what these numbers mean, and they drift from the layout the rest of the partition code uses. Make these checks use the same named on-disk layout as the other partition readers. Detection results must stay exactly the same.

Today IsGptDisk treats the disk as GPT when the boot signature is present and byte 450 equals 0xEE. IsApmDisk compares bytes 0 and 1 against 'E' and 'R'. IsDynamicDisk loops over 450, 466, 482 and 498 and looks for 0x42. Each of those numbers is the type byte of one of the four MBR entries (the 446 entry base plus 16 per slot plus 4). The code never says so. The neighbouring chain analyzer and the shared IO header are moving to an `mbr_layout` namespace with `kEntries`, `kEntryCount`, `kRecordSize` and `kSignature`, and a `ByteReader` is taking over the hand-written endian helpers. These checks should follow the same pattern instead of keeping their own literals.

I'll use `mbr_layout::EntryType(slot)` for the type byte and iterate up to `kEntryCount`. For APM I'll use `ByteReader::Equals` against an `apm_layout` descriptor-signature offset. The layout header probably needs `EntryType` and the APM offset if they aren't there yet. `ReadSectors` still rejects sectors smaller than the record size, so the indexing stays in range. A test should pin down unchanged verdicts: 0xEE in only slot 0 means GPT, 0x42 in any of the four slots means dynamic, and an "ER" prefix means APM.